When a mailing run stops on a fatal attempt, or after two lost attempts in a row, the failure that reaches the caller carries only the attempt's message text. Everything else known about that attempt is lost. Newer sign-in methods, such as OAuth2 or a token command, probably need the caller to tell what kind of failure ended the run. The run's ending should carry the whole attempt, not just its text.

Today `SendLoop::account` keeps only `a.text` in `fatal_` when `a.fatal` is set or `lostInARow_` reaches 2. After the log is closed, `run` throws `SendFailure(*fatal_)` with nothing but that string. Any detail on `SendRun::Attempt` is gone by then. I could add more fields to `SendFailure` at the throw site. Instead I will keep the whole attempt and let `SendRun` decide how a run ends, through a single `SendRun::endRun(*fatal_)`. That way the mapping from attempt to failure sits beside `Attempt` itself.

This means `fatal_` must become an optional `Attempt` in the header, and `endRun` must exist and must not return; I still need to check it throws on every path. In the two-lost case `a.fatal` may be false, so `endRun` has to handle a non-fatal attempt too. `log_.close()` and the `writeEnded` call stay where they are. A test should check that a fatal attempt and two losses in a row both still end the run with the same message, and that the attempt's details now come through.